The download flow adds a metadata entry to the downloaded package. It then renames the package over the destination, and only after that does ReplicateSinf copy entries raw. Some failures that the zip writer would raise turn up only in that late copy, once the destination has already been replaced. One is a name or comment with a NUL byte. Another is a compression method other than stored or deflated. Creating an entry whose name is over 65,535 bytes is also not refused today. All of these should be caught before anything is written.

Today Writer::createRaw checks its entry inline. It rejects a name or comment containing a NUL byte, and any method other than 0 or Z_DEFLATED, before closeCurrent. Writer::create checks only for a NUL in the name. Nothing stops a name longer than a local header's 16-bit length field can hold, which is 0xffff bytes. Because these checks live inside the writer, a caller can learn of them only by trying to write. The package code wants to refuse a package up front, while it still has just a Reader. Before the rename, it checks only that each entry can be opened raw.

I am moving each set of rules into a free function: checkRawCopy(const Entry&) and checkEntryName(const std::string&). Both return the same Status messages the writer uses today. createRaw and create call these functions, so the rules and their texts live in one place and cannot drift apart. checkEntryName also adds the length limit. I keep them as free functions, not Writer members, because the checking code has no open writer. The package side's checkCopyable can then run checkRawCopy on every entry it opens raw, and wrap any failure as "failed to create raw file: %w", the same wrapping the copy uses.

Tests should pin down the boundaries. A name of exactly 0xffff bytes passes and 0x10000 bytes fails with the byte-count message. NUL in a name or in a comment is refused. Methods 0 and 8 pass, and any other method fails. The existing createRaw and create error texts must stay unchanged.